Going to a definition can fail when a file changed on disk in a way the index cannot see, for example when it is rewritten with the same size and modification time. The indexed line and column can then point past the end of the text as loaded, and the editor misbehaves instead of finding the name. F12 should still land on the right place: when the stored position no longer holds the name, the definition should be found in the file as it is now loaded. Navigation must not break just because the index is stale.

In `goToDefinitionAt`, once the target file is loaded, the code turns the indexed line and column into an offset `at`. It then checks with `loaded.compare(at, name.size(), name)` that the name really sits there. If it does not, it falls back to `scanDefinitions` on the loaded text and picks the matching name and kind. That fallback is already the right answer for a stale index. But `std::string::compare` with a start position greater than the string's size throws `std::out_of_range`. So an offset past the end never reaches the fallback. The guard covers only `at < 0`, which handles a missing line but not a line that exists with a column beyond the end.

I add an explicit `at > loaded.size()` check before the comparison and compare through a `std::string_view` substring. With the bound checked first, `substr` cannot throw. It also clamps its length, so a name cut off at the end of the text simply fails to match. An offset exactly equal to the size is allowed through and yields an empty view, which does not equal the name. Any failure lands in the same rescan, so I don't need a separate path.

The test has to reproduce the unseen change. I write `a.qc` with `target` declared on line 5, index it, then rewrite the file with the same bytes rearranged so the declaration comes first. I restore the old write time with `std::filesystem::last_write_time`, because the index probably compares size and time. F12 on the use in `b.qc` must open `a.qc` with the selection at offset 6, where `target` now begins. That pins both that nothing throws and that the rescan picks the live position.